Saving a PDF from any output window stamps every file with the document title "成績表", even when the pages come from the analysis window's phase table, whose document is titled "相間比較". The PDF's title should match what it contains, so that viewers and file indexes show the right name.

RunPdfOut always calls setTitle with a fixed "成績表". It learns of the pages only from a PagedOutput, which today holds just a page count and a print function, so it cannot know whose pages it is writing. That works for the record report built by ViewOutput, but it is wrong for CAnalysisWindow, which has its own document title in m_doc.title. The cleanest fix is to let each producer state its title alongside its pages, by giving PagedOutput a title field. I prefer that over an extra RunPdfOut argument, because the printer, preview and PDF paths already share this one struct. ViewOutput keeps "成績表", so the record report's PDF does not change. The analysis window passes m_doc.title. While I am in that window, its page count should come from a static PageCount on the row count, so it no longer has to build a whole AnalysisPages just to count pages.

A test should save the phase table to a PDF and read the Title field with pdfinfo, checking for "相間比較". Answer No to opening the file, and skip the test when pdfinfo is not installed.